This source file no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements: long string literals in exceptions, query strings passed to `executar`, the message requests sent to `ServicoDialogos`, the connection list in `FecharConexoes`, and a couple of long return expressions. Because of this, any real edit to the file comes with unrelated whitespace churn, and a formatting check cannot pass. The file should be reformatted to exactly the formatter's current output, with no change in behaviour, messages or SQL text, so later reviews show only meaningful changes.

The file's logic is fine. Its layout follows an older wrapping style that the formatter no longer produces. Several constructs are hand-wrapped in ways the current rules reject. The `ESistemaError` thrown from `ler()` opens `QStringLiteral(` at the end of a line and hangs `.arg(HostServidorAcesso)` at an odd indent. `DataHoraServidor` and `VersaoBancoServidor` break inside the `executar(QStringLiteral(` call rather than before the member call. The two `mensagem({...})` calls pack several initializer elements onto shared lines. `CatalogoConfigurado` returns a single line that goes past the column limit. The same pattern appears in other parts of the project: enums are being expanded one enumerator per line, a trivial constructor is collapsing onto one line, and test tables are unpacked. So this is one pass of the formatter over the whole codebase, and this file is one piece of it.

I'll take exactly what the formatter emits and not hand-tune anything. If I made local judgment calls, the next formatter run would simply undo them, and the point of the exercise is that a run produces no diff. That rules out the tempting alternative of keeping the old, arguably more readable wrapping of the `ZELTSERVER` message. The formatter splits that literal into three adjacent pieces. I accept that, because adjacent string literals inside `QStringLiteral` concatenate at compile time. The resulting text is character-for-character the same, including the `%1` placeholder and the spaces at each join.

Each rewrap has to be checked for token equivalence, since whitespace is the only thing allowed to move. The `Byte` branch keeps `int(quint8(...))` with the same inner call and the same default `padrao.toInt()`. The `mensagem` calls keep the same five initializer elements in the same order: `TipoMensagem::Aviso`, the "Aviso" title, `avisoDriverDesatualizado()`, the button list `{BotaoMensagem::Ok}`, and the default `BotaoMensagem::Ok`. `FecharConexoes` still iterates over the same six connections in the same order, with the null check before `Close()`. The SQL strings and the Firebird version regular expression must stay byte-identical. A stray change in a backslash escape would silently break version parsing.

The edge cases are the split string and the regex. For the split string, I need to confirm that no space is lost or doubled where "HOST = " meets "%1), mas este " and where that piece meets "programa foi...". For the regex, the escape sequences must still match the pattern for "V…Firebird" with the same capture groups 1–4, because `achado.captured(3)` and `captured(4)` are read immediately after. Comments, such as the one about the Firebird client library, stay untouched.

Nothing else in this file needs to change. The other files in the same pass need to land together, so the whole tree is consistent and a format check passes at once. That includes the enum header, the error-reporting helper, the tests, the date helper, the secrets code and the dialog recorder. I'll also make sure the formatter version and configuration are the ones everyone runs. Otherwise another developer's run could rewrap these same lines differently.

Behaviourally there is nothing new to test. The existing suite should pass unchanged, and it covers the driver-kind table, named parameters, and how database errors carry the server's text. The check worth pinning down is that running the formatter over the file again yields no changes. Beyond that, an object-level or preprocessed comparison would confirm that the compiled output is identical, which covers the concatenated literal as well.